Writing one word in French braille is a single long loop that is hard to follow and extend. I want it split into readable pieces with exactly the same output. Two cases that the split could break have no test yet: a colon right after a number, and having no questioner at all.

Today `emitWord` does everything inline. It decides the numeric set and writes the number sign. It runs the capital scan over characters that a number carries past the end of its scan, as in 3-McDo. Then one loop tracks `jeu`, `indice` and `letter_sign_at` as loose locals while it inserts number, subscript, exponent and letter signs. I plan to gather those three into a `WordState` and move the capital pass beyond the scan into `scanBeyond`. That way each sign decision can become its own step instead of adding more branches to the loop.

Because this must not change any cells, the tests need to cover the edges. A colon after a digit uses the same cell as ÷ and is not in `digit_letters`. It must not get a letter sign, so "5:" should give "6 156 25". With `definir_questionneur(nullptr)`, every question the writer would ask goes unanswered and `creer_braille` must still return 0. I pin the full cells for "k2 1 234" so that this fallback path is pinned through the rework.